The benchmarks time the computer's turn on the largest random game only without a screen. A real game plays that turn inside the main window, with its map, its list box, the busy pointer and the window events waiting when the turn ends. So we cannot tell how much the window adds to a computer turn, or whether work on map drawing pays off. I want a benchmark that plays the same measured turn through the game's own main window and, beside it, without a screen, from the same starting image. It should report both times, their ratio, and how often the turn asked to pause.

The benchmark file times `BM_AiTurnRandomLargest` with manual time: it restores a saved game image with `restore(state)`, plays `doAI()` under `countingFrontend()`, and reports counters such as `fronts`. The file's header says waits are counted apart and kept out of the times. Nothing here builds a window. So whatever the main window costs during a computer turn is never measured: the map picture, the hex drawing, the event loop. I am reworking how `Form1` redraws its map. `DoDrawhex` will draw the whole view in one go, and `DrawHex` will skip work while a redraw is pending. I want a number that shows what the window costs a turn, before and after such work.

I will build the real frame. `MDIForm1` owns the `Form1` main window. The frontend is a small subclass of `QuietWindowFrontend` whose `pause` only adds the milliseconds and counts the calls, so that waits stay out of the times, as the header promises. I stop `Timer1` so the window's own timer does not run a turn cycle on its own while I time one; that is probably what it would do, and it still needs a look. I load the default graphics set with `LoadSprites`, show the frame and the window, call `setup`, and let events settle. Without a screen the computer's battle reports have no reader, so the headless runs keep `setAIBattleReport(nullptr)`. The window runs hand them to `battleWindow()`, as the frame does in play. The benchmark relies on Qt's offscreen platform and on a `QApplication` existing in the benchmark's main. I still need to check that the runner sets both up.

Each iteration restores the image twice: once for a headless turn, once for a window turn. Both then start from the same game and from much the same machine state, and the order within an iteration stays fixed. Before the window turn I put the window where the turn cycle leaves it when the computer takes over: `List3` cleared, `turnStageChanged(TurnStage::ComputerPlays)`, and a full `DoDrawhex` only when `ShowAIMoves` is set. Under fog of war the moves are not shown, and the counter `moves_shown` records which case the run measured. The preparation stays outside the timed part.

One helper times both turns the same way, as the turn cycle runs them: busy pointer on, `doAI()`, busy pointer off, then `processEvents()`. The events that pile up during the turn count against it. Only the window turn's seconds go to `SetIterationTime`, so the reported time is the window turn. The headless and window sums become the `headless_ms` and `window_ms` counters, with `window_per_headless` as their ratio and `window_pauses` per iteration.

A few edge cases need care. If `restore` fails on the first call, the benchmark returns before building anything. If the sprites fail to load, I switch the frontend back to `countingFrontend()` before calling `SkipWithError`, so no global points at the local window once it is gone. After every window turn the frontend and battle report go back to the headless ones. The averages divide by the iteration count, or by one if there were no iterations. The ratio falls back to zero when the headless time is zero.

This is a measurement, not a check, so no assertion pins it down. What it must show is that both turns start from the same image, that only the window turn's time is reported, and that pauses appear as a count and not as time. The map view tests cover whether the reworked drawing gives the same picture.